Item definition files for the newer island content cannot be read yet. Blenders, cauldrons, rafts, fish schools, balls, torches, snakes, rugs, stepping stones and the other new item kinds use property names and kind names that the item definition parser does not recognise. Those items fail to load or lose settings such as density, bounce, squish limits, popping and colour. All of these names should be understood so the content loads as written.

The parser matches keys and symbol values against two fixed tables, ITEM_KEYS and ITEM_SYMBOLS. A name missing from them probably never gets an index, so a definition that uses it either fails or gets dropped. Other parts of this work now route real blender, cauldron and raft behaviour through the item side and add sand-dollar earning. Those paths only matter if the definitions for these items can be parsed. The fix is to add the missing keys, such as fixedPosition, pattern, numSandDollars, school, species, numFish, bounce, slide, density, the squish fields, canPop, popThreshold, constrainToLand, gradient, highlight and color. I also add the missing kind symbols, from ball through blueTang.

I insert them in the middle of each table, not at the end. If anything maps a table position to an enum or constant, those values shift, so I still need to check that nothing depends on the raw positions and that any matching enums move with the tables. "school" now appears in both tables, which should be fine since keys and symbols are looked up apart. A test should load a definition for each new kind and check that each new property reads back its value.